Several lines in the camera accessors, and in their declarations elsewhere, run past the column limit the rest of the codebase is now wrapped to. Examples are the long signatures of vnBinCameraFov and vnBinCameraDof and the focal distance assignment. The goal is a pure formatting pass that brings them in line with the project's formatter output. Behaviour must stay exactly the same, so diffs stay clean and the formatter check passes.

The camera file holds three over-long lines. vnBinCameraFov keeps its whole parameter list on one line. The *focalDistance assignment in vnBinCameraDof, which calls vnChanEvalOr with the model, FocalDistanceChannel, the stored focalDistance and time, also runs long. vnBinCameraDof itself is already split across two lines, but at a different point from where the formatter now breaks it. It appears that the formatter's column limit was lowered, so these lines no longer match its output. I'll take the formatter's layout: trailing parameters go onto continuation lines aligned under the opening parenthesis, and an over-long assignment breaks after the '=' with a four-space continuation indent. Hand-aligning the lines some other way would just be undone by the next formatter run.

Nothing semantic moves. The null-camera branch that zeroes the outputs, the flags & 1 test and the fStop evaluation all stay as they are. The matching declarations in the header and the fovAngles pointer in CameraFuncs need the same re-wrap. The signatures have to keep agreeing textually in type, so I'll check that I only move whitespace. The lights, scene and test files get the same treatment. No new test is needed: the existing camera field-of-view and depth-of-field tests passing unchanged, plus a clean formatter check, show it's a formatting-only change.